The dish panel's scrolling list of ingredients moves only because drawing it moves it. Each call that draws the panel also advances the ticker and can restart its loop. Drawing the same frame twice therefore scrolls it twice, and a frame that skips the panel freezes it. This also keeps drawing from being a read-only pass over the game.

I want the panel drawing to be read-only and the ticker to advance once per frame in a separate step. The picture should stay the same as today: the same pause, the same line hiding and the same seamless loop.

Today `CVemuComp::DrawDishInfo` draws the food rows and then handles the ticker in `draw_state_`. If `ticker_dish` is not this dish, it resets `ticker_frames` and `ticker_hidden` to zero. It derives `scroll` from the frames past `kStillFrames` and draws the list through `DrawCompositionLines`. Unless the list fits and stands still, it bumps `ticker_frames`. It counts a hidden line whenever `scroll % kLineHeight == 1`. Once everything has fitted, it draws a second copy `kLoopGap` lines below and restarts at `kStillFrames` when that copy passes `kLoopRestartY`. The state change and the drawing are interleaved. The `all_fit` flag that decides whether to advance only exists as a by-product of drawing. That is why the drawing cannot be const.

I'm moving these panels onto the view, reaching the game's fonts, screen id, `Tastiness` and `DishRating` through `game_`. The draw functions become const there, so the ticker state change has to leave them. I'll split it into a step that runs once per frame and a draw that only reads. The step keeps the old logic. Before advancing, it copies the current frames and hidden count into `ticker_shown_frames` and `ticker_shown_hidden`. The draw uses those copies, so a frame shows exactly what the old code drew before incrementing, with no off-by-one.

The step still needs `all_fit` and the line count to know whether to advance and where the second copy sits. I could write a separate measuring function, but that would duplicate the layout rules, including the font fallback to the small font and the wrapped second line. Those would drift apart. Instead I'll call `DrawCompositionLines` itself with `hide` set to `std::numeric_limits<int>::max()`. It decrements `hide` and draws only when it drops below zero, so nothing is drawn. It only decrements, so it can't overflow. Layout and measurement stay one piece of code.

On the draw side, a dish the step has not seen yet (`ticker_dish` is not `&food`) is drawn at its start, with zero frames and zero hidden. That matches what the old reset produced on the first frame of a new dish. The second copy is drawn only when `scroll` is nonzero and the list fits. That is the same condition as before: the old code returned early on `scroll == 0 && all_fit`, returned on `!all_fit`, and otherwise drew the copy. The restart check at `kLoopRestartY` moves entirely into the step, so the draw never mutates anything. The food panel's "賞味期限残り" row and the `kNeverSpoils` dash don't change, apart from the font and graphics now coming through the view's accessors.

Elsewhere, the component header drops these drawing declarations and exposes the view. `frame_counter()` forwards to the view. The info-panel code now returns what to show rather than drawing it. Whoever drives the frame has to call the ticker step once per frame for the dish being shown, the same way the blink step is being split out. I still need to check that call site so the step runs only when the dish panel is up.

A test should draw a dish panel twice without stepping and get identical output. It should check that one step moves the list by one frame after the still period, and that a short list never moves. It should check that switching dishes shows the new one at its start before any step. Finally, it should check that a long list loops back to the `kStillFrames` position without a visible jump when the second copy reaches the restart line.